The child index builds a separate hash map of children for every element it reads. That costs a lot of memory and time when many elements are looked up, as happens when resolving data objects. Lookups should be cheaper while results stay the same: the first child of a given kind and name, matched with or without case.

Today `elements_` maps each element read to its own `unordered_map<std::string, CtBase>`, keyed by kind and name and holding the first child for each key. For small elements that means one hash table and several node allocations each. I plan to keep all children in one flat vector, `entries_`, holding key and child, and have each element record only its [begin, end) range into it. When an element has many children I sort its range by key, so the first of equal keys comes first, and search it by binary search. When it has few, a linear scan is enough. The sort has to be stable, or the first-occurrence rule breaks for duplicate names like the second "n5". The points of a data object query the same element in turn, so I also cache the last element and its range in `last_` and `lastRange_`, which saves a hash lookup each time.

The test should cover two elements with 23 children each, named in reverse order and with duplicates. It should check case-insensitive matching, that an exact "N7" differs from "n7", that the same name with a different kind (DAI versus SDI) is kept apart, that missing names return nothing, and that answers stay correct when queries alternate between the two elements.